On a first run, and whenever the remembered folder is gone, the track file finder opens in a generic place: the program's own folder or Steam's default games folder. The user then has to dig through nested game folders for track.ini. I want the finder to open right at the track file with it already selected, even if locating that file finishes only after the window is up. The Steam library entries should open at their games, and Flatpak Steam and odd library files should be handled. It should also be possible to press Ctrl+L, type or paste a path and press Enter.

Right now StartInRememberedFolder checks the remembered folder with FileExists and compares it with the program folder. If that folder cannot be shown, it tries FirstRunFolder and then the program folder. That is the whole fallback chain. The existing startFolder test covers only those cases, with three columns: the start folder, whether the program is installed, and the folder shown. Nothing looks for the track file itself, so an installed first run lands in steamapps/common and the user must walk several levels down. A Steam library place is just a name and a root, so choosing one opens its root, not its games.

I don't want the finder to do a slow scan while it opens. A background search object can run before the dialog exists, and the dialog takes an optional pointer to it. When the search has already finished, the dialog opens in the found file's folder with that file selected. When it finishes later, the dialog has to react to its Done signal. That is why the test has a mode 2, where Start is called only after the dialog is constructed. The search itself should be a plain function over a list of roots, a file test, limits for depth and time, and a stop flag. That way it can be tested without threads. In the tests the file test is IsSorvena, which just compares the file's text, so the search's walk is checked apart from real track parsing.

The search should go level by level, so a shallow match beats a deep one. It should take the first hit in order of the roots, including an uppercase Track_1.INI name. It searches down to level 6 and no deeper. It must not go round a symlink loop, yet it must still follow a link that leads elsewhere. With a zero time budget it finds nothing. Each of these gets a findTrackFile row.

The fallback chain grows. After the found file comes FirstRunFolder, then home, and only then the program folder. FirstRunFolder should return the first library's games folder that really exists. So I pin down three more cases: the default steamapps/common removed, which falls back to home; the first library without its games, which moves on to Lib/steamapps/common; and the Place gaining a third member, the folder to open. This needs Build in the test to remove entries, so a leading "-" deletes a tree. The library file reader also needs a case with a byte-order mark before "libraryfolders". In the same case a Flatpak Steam folder has no steamapps, and it must not produce a place. With a file found, the test also switches the drive box away and back to the Lib entry, and expects it to open at its games.

For the typed path, Ctrl+L shows a line edit over the drive list with the current folder selected. Enter or Return should accept a quoted path with spaces around it, a ~ prefix with .. segments, a path relative to the current folder, or a file:// address. A folder opens in the finder. A file is chosen just as Select would choose it, which closes the dialog and writes TrackFolder and TrackFileName. A path that is not there leaves the field visible and the listing unchanged. Escape hides the field without moving.

The Finder helper and Open now pass the search pointer through, and they find the field by the object name txtPath. The check that the state's TrackFolder stays as remembered still holds in every startFolder row: opening at a found file must not write anything to the state until the user selects.